The "Importa salita" window only knows the user's decimal separator. It cannot show climb estimates worked out from the main window's current sheet and settings. The import should receive that context, so the window can present estimates that match what the main window will calculate once the climb is used.

Right now importRideThroughModule takes a decimal string. It resolves tarvimo_import_ride from the ride module with the ImportEntry signature and passes path and decimal through to it. That string is all the import window gets. An estimate needs the main window's sheet values, its settings and the names of the fields, so it can name a faulty one. I'll pass a single const RideSheet& rather than adding more loose parameters. One object keeps the module boundary stable, and the decimal can probably still be reached through the settings it carries.

The ImportEntry alias has to match the exported function exactly. It is called through a plain function pointer, so a mismatch would not be caught. The alias, importRide, its header, the module entry point and MainWindow::openRide all have to change together. Tests should check that the estimate shown equals the main window's result, including for routes without times. They should also check that a field holding something beyond any number is named instead of producing an estimate.